The main window does not yet reliably fit a laptop screen of 1000×700. Opening "Plus de réglages" and switching its options, a long message on the bar, or the "Aperçu" dialog can probably push it past that size, or push the button that moves the subtitles, or the preview's last button, out of sight. A long bar message should not widen the window, and its full text should still be readable as a tooltip. After the extra settings close, the window should return to its opening size. Tab should follow the original path, then go to "Aperçu", "Plus de réglages" and what it opens, and reach "Trouver le décalage…" last. Shift+Tab should go back the same way.

The window grows with whatever it holds. Expanding the `reglages.plus` expander and clicking `commencer`, `synchroniser` and `convertir` adds rows. A long string from `sayError` lands in `bar`. The preview dialog takes its size from its contents. Nothing I can point to holds any of these inside a laptop-sized frame, so the most likely failure is that `doit` ends up mapped but partly outside the window, or that the window gets taller or wider than the screen. The layout fix lives in the UI code. My part here is to pin the outcome down in the window tests, so the fix stays put.

The first difficulty is measuring. Under X, a resize request answers asynchronously, so reading the allocation right after a state change gives yesterday's size. I plan a small helper that runs the main loop with `flush`, calls `gdk_display_sync`, and repeats that twice before a last `flush`, then reads the allocation. One round is probably not enough, because the configure reply can itself queue another layout pass. With that helper, a lambda checks two things in each state. The window must be at most 1000 by 700. The target button must be mapped and must lie entirely inside the window's allocation, so its right and bottom edges stay within the window's width and height.

The states I want are: as it opens; with everything in "Plus de réglages" expanded and switched; with a 400-character message on the bar; and the "Aperçu" dialog, where the button to check is the last child of the action area. For the long message I also record the width before it and require the same width after, so a long text does not widen the window. I also check that the tooltip of `bar` carries the whole text, since the label itself will now be cut. Finally I close the preview and collapse the expander, then require the exact original size. This catches a window that grows and never gives the space back. For the preview to open, `setShift` has to be set to something non-zero first. That needs `preview.h`, and probably `listen.h` for the message plumbing, so I add them and put `texts.h` back in alphabetical order.

The second test is about focus order. GTK only moves focus inside an active window. Calling `gtk_window_present` would take the keyboard away from other tests' windows. So I send a synthetic `GDK_FOCUS_CHANGE` event through `gtk_widget_send_focus_change`, which makes the window believe it is focused. Starting from `w.openfm`, a helper calls `gtk_widget_child_focus`. When that returns false at the end of the chain, it calls it once more, which mirrors how Tab wraps around.

Eleven steps forward should visit `way`, `w.ajouter`, `h`, `m`, `s`, `ms`, `doit`, `apercu`, `reglages.plus` and `trouver`, and then come back to `w.openfm`. Two steps backward should give `trouver` and then `reglages.plus`. `trouver` is only shown in builds that have the matcher, so the test shows it and makes it sensitive explicitly. That keeps the order testable in every build.

The edge case I care most about is the expanded column. Once `reglages.plus` is open, Tab from it has to enter the column at `reglages.decaler`, not jump to `trouver`. Shift+Tab from `trouver` has to land on `reglages.du`, the last control of the option that is switched on, and not on a hidden control of one that is off. That is the part most likely to break if the container order changes, so the test checks it directly.